Two scale tests, the one on saved states old, new and damaged and the one on an own set that plays, is saved and comes back or gives way, each declare their own identical case struct and repeat the same five steps per case. Those steps are: choose Chromatic, run, let timers run, restore the XML, then check LIBRARY_SCALE, where F and F♯ land, and whether a notice was raised. The copies can drift apart quietly. One definition of what a restore case is and how it is checked is wanted, shared by both tests, with the same checks and messages as today.

Today ScaleSetTest has two tests that each define a local struct named Case. Each has a description string, the XML to restore, the expected LIBRARY_SCALE choice, the expected notes for keys 65 and 66 (F and F♯), and whether a scale notice should appear. The field sets match. Only a comment on keyF and keyFSharp differs. Each test's loop then repeats the same body: set libraryScale to Chromatic, run the harness with no input, let the timers run, restore the XML, and make four EXPECT_EQ checks tagged with c.what. The notice check also streams the notice text.

This duplication is the need. If someone changes the starting condition or adds a check in one test and forgets the other, the two tests test different things under the same intent. That would be hard to spot because the bodies look alike.

I'll move the struct into the fixture, beside restore, as RestoreCase. I'll keep a short doc comment saying what each field means. I'll also add a fixture member, expectRestores, that performs the setup, the restore and the four expectations. A member function, rather than a free helper, is the natural fit. It needs harness, restore, choice, keyTo, choiceOf and letTimersRun, which the fixture either owns or already reaches from its helpers. The comment about starting from a library scale so every case has something to undo moves onto the helper, since it explains the Chromatic setup.

I'm keeping the checks as EXPECT_EQ inside the helper, not assertions that return a result. Failure messages still carry c.what, so a failing case is still identified even though the line number now points into the helper. I'm also not folding the extra post-timer step into the helper. The saved-states test has one more step after restoring: it lets the timers run again and re-checks LIBRARY_SCALE with ", once the timers ran". The own-set test does not do this. Keeping that step in the saved-states loop preserves each test's coverage exactly. Putting it in the helper would add a check the own-set test never made, which could change its outcome.

Beyond the two tests, the case tables only change their element type from Case to RestoreCase. Their initialisers stay the same because the fields and their order are unchanged. The appended lambda and the replace-based XML construction stay as they are. The own-set loop body shrinks to a single call, so its braces can go. Nothing outside this test file should need to change, though the fixture's other helpers still need a look. In particular, choiceOf, keyTo and choice must be reachable from a fixture member and not be lambdas local to a test.

The change is a refactor, so the test to pin down is the existing one. Both tests must keep passing with the same cases, and each case must still fail with its own description if its expectation breaks. A quick sanity check is to break one expected value temporarily and confirm the message names the right case. The saved-states test must still catch a choice that changes once the timers run.